The sources do not follow one consistent layout. Include blocks are not in alphabetical order; for example, net/, port/ and proto/ headers sit after the runtime/ ones. Trailing comments on neighbouring constants are aligned with different amounts of padding. We want the file to match the uniform formatting applied across the codebase, so that diffs stay small and review is about content, not whitespace.

In this file the project includes come in an unsorted order. After include/GAVO_Client.h come four runtime/ headers, then net/messages.h, port/platform.h and proto/codes.h, and finally runtime/state.h. The constants kIniPathMax, kSettingMax and kBaseDirMax put three spaces before their comments. The kSecondsMax comment is padded to a column that does not match the one kReplyTimeoutMax uses. The tree is probably being brought in line with a single formatter configuration. Related files get the same kind of treatment: system headers are merged into one sorted block, long one-line function bodies are split, wrapped ternaries are realigned, and comment columns are normalised. So I only change layout here. The includes go into alphabetical order within the project block. Trailing comments in each run of consecutive declarations line up two spaces after the longest statement.

No token changes. The include order is only a concern if a header relies on an earlier include for a declaration. Moving net/messages.h, port/platform.h and proto/codes.h ahead of the runtime/ headers could expose that, so each of those headers still needs a look to confirm it includes what it uses. The test that matters is a clean build plus the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.